The SQLite-backed score store keeps upload tokens and per-address request counts in process memory with no ceiling. A flood of clients or token requests can grow that memory without limit. What it holds should be capped, with sensible defaults. Operators should also be able to see how many tokens are open.

Today SqliteStore is built from a path alone and default-constructs tokens_, requests_ and uploads_. TokenBook and RateCounter are now taking capacities, so the store needs a StoreLimits to pass on. The open-token cap goes to tokens_, and the per-kind address cap goes to both requests_ and uploads_, because each kind of count keeps its own table. Giving the constructor a defaulted StoreLimits argument keeps existing callers compiling. The alternative, hardcoding the caps inside TokenBook, would stop tests from using small limits.

The ScoreStore interface also gains OpenTokens(now), which counts tokens issued and neither used nor expired. In this store it just forwards to TokenBook::Open, which prunes first. The fuzz MemoryStore needs a stub, and the PostgreSQL store probably needs a real query. Tests should construct the store with tiny limits. They should check that issuing past the cap drops the oldest token, so using it afterwards fails. They should also check that OpenTokens reports the bounded count and falls after expiry.